Several mechanism drawer files each define their own private copies of the same small drawing helpers: point access and setting, the φ angle marker, point-relative labels, and rotated blocks. The copies are identical but live separately, so a fix in one drawer silently misses the others. These helpers should exist once and be shared by every drawer that uses them, with no change to the pictures produced.

This drawer keeps its own helpers in an anonymous namespace. X and Y read PointX and PointY from SharedState, and SetPoint writes them. Phi calls DrawMomentAtPoint with the "\varphi" label. Label places text relative to a point through PutLabel. Block calls DrawRotatedBlock with style 5 and a default angle of 0. At least one other drawer carries byte-identical copies, and that one also has Ground and a LeftOrRight force helper. I am moving all of these into a shared drawing_steps.h under a `drawing` namespace and pulling it in with `using namespace drawing`. That keeps call sites like X(s, i) and Block(...) unchanged, so the drawing bodies stay as they are.

I am leaving BoxAt local because it depends on named_box. Constants such as kForce and kPi also stay in each file, unless the shared LeftOrRight needs its own kForce, which I still need to check. The shared Block must keep the default angle of 0 and style 5. Phi must keep the same arguments. Otherwise output shifts quietly. Anonymous-namespace names in `figures` could now clash with the unqualified names from `drawing`, so I should check for ambiguity. A good test is to compare the rendered output of each affected mechanism before and after, byte for byte.